The slot record layout currently lives in two places. The LAN host reads 9-byte records one way, and the replay reader keeps its own copy of the slot struct and reader for the older 8- and 7-byte records. One decoder should serve both, so the two copies cannot drift apart.

At the moment ReadSlotBlock in the lobby packet code reads all nine fields of each SlotRecord inline. The replay parser has its own ReplaySlot struct, a ReadSlot function, and kSlotSize constants for 7, 8 and 9 bytes. Its computer type field is read only when the record is at least 8 bytes, and handicap only when it is at least 9. The field order is the same in both, so this is duplicated knowledge. I'll declare ReadSlotRecord(reader, recordSize, slot) in the lobby packets header, next to kSlotRecordSize, and add kSlotRecordSizeBefore107 and kSlotRecordSizeBefore103. ReadSlotBlock will call it with kSlotRecordSize, and ReplaySlot will become an alias of SlotRecord. I'm keeping the shorter-size branches inside the shared reader instead of having the replay side pad records, so the defaults for fields a record lacks stay in one place.

The replay struct defaults computer type to 1 and handicap to 100. SlotRecord's defaults still need checking so that old replays keep those values. The record-size validation in ReadSlotTable moves over to the shared constants, and the replay header includes LobbyPackets.h. Tests should parse 7-, 8- and 9-byte tables and confirm that the missing fields keep their defaults and that the fields after the slot list still land correctly.